ReloadableServerCredentials::Create still reports failure as a null pointer plus a message in an out-parameter. Its callers, such as the node agent's Start and the gRPC layer, are moving to Status-based errors. Create should return a status with a proper error code, so failures propagate without translating strings.

Today Create takes a TlsMaterial and a std::string* error. When grpc_ssl_server_credentials_create_with_options yields nullptr, it writes "gRPC refuses the TLS certificate, key or CA" into the error and returns nullptr. That also covers the case where building the options fails. Callers check the pointer and forward the string. NodeAgent::Start now returns Status and passes LoadTlsMaterial's result up with BK_RETURN_IF_ERROR, so the string out-parameter is the odd one out. It also carries no code.

I'll change Create to return StatusOr<std::shared_ptr<ReloadableServerCredentials>>. A refusal becomes Status::InvalidArgument with the same message, and success returns the creds as before. The Fetch callback setup and pending_ stay as they are. The header comment and signature change with it, and Start unwraps the result with ok(), status() and std::move(made).value(). Other callers of Create probably need the same update and still need a look. A test should check that refused material gives kInvalidArgument with that message.